With an ODBC connection, loading the directory and other reads are slow, memory-heavy, and sometimes wrong. Values that come from expressions, such as the cast Disable and Birthday columns, can be cut short. Reads over ODBC should return complete text values without huge per-column buffers. Callers should get the same row values on every backend, and queries should still be able to take named parameters.

Today the directory, offline-message and meta reads go through SOCI rowsets and into() and call Database::text and Database::integer on each soci::row. Over ODBC, SOCI's backend binds a 100 MiB buffer for every text column whose reported size is 0 or at least 8000 bytes. The SQLite ODBC driver reports TEXT as 65,536, and the whole buffer gets zero-filled. The same driver reports expressions like CAST(x AS VARCHAR(n)) as 255 bytes and truncates them there. Changing column types or casts in the queries cannot fix both problems, so I'll read ODBC results myself with SQLGetData in pieces. Other backends keep using SOCI.

I'll add a forEachRow helper to Database. It takes a query with ":name" placeholders and text parameters in order, and calls back with a vector of column strings. The SOCI path builds each row with the existing text(). A private forEachOdbcRow allocates its own statement on the session's hdbc_ and frees it on every exit path. It rewrites ":name" to "?" but leaves quoted literals alone. Every caller needs rewriting, so I'm adding an integer(const std::string&) overload. meta() moves its NULL check into SQL. Tests should check long text values, 255+ byte cast values, NULLs coming back as empty strings, colons inside quotes, and that both backends return matching rows.